Picture tests that record graph and report drawings give different text widths on different machines, because measurements use whatever fonts each system has installed. Whenever a GUI application is running, the tests should measure with the same fonts everywhere, so that recorded pictures stay stable.

The test helper file currently does nothing about fonts. The recorded pictures hold text widths, and the tests ask for "Liberation Sans" and otherwise use the toolkit's default family, so the result depends on what each machine has installed. The fix belongs in the shared test support, not in each test. I'll use a Q_COREAPP_STARTUP_FUNCTION so it runs once the application exists. It does nothing unless the instance is a QGuiApplication, because plain core tests have no font database. It registers every .ttf in the directory named by PELLAMAR_TEST_FONTS, taken in name order so the order is fixed.

Registering the files is not enough on its own. Requests for "Arial" or for the generic "Sans Serif" could still go to system fonts. So I'll add substitutions that send Arial to Liberation Sans and Sans Serif to DejaVu Sans. The build still has to define PELLAMAR_TEST_FONTS and ship those font files next to the tests. That needs a look in the build setup. Once this is in place, the existing picture tests, such as the recorded result graphs, should give the same widths on every machine.